The RT-11 directory walk works only on the panel's single loaded directory. Its position lives in file-level state, and it reports problems only through the panel's global `error_code`. Nothing else can walk a directory without going through the panel's globals: not the disk engine, not a test, not a second volume. Two walks cannot run side by side either. I want the engine to be able to walk any loaded volume and get its error back directly. The panel's existing walk calls and its `error_code` behaviour must stay exactly as they are.

The walker keeps its state in an anonymous-namespace `WalkState` that holds the chain position, the position within the segment and a finished flag. It reaches into the global `rt_segments` for the chain and the segment slots. Restart puts every chained segment's cursor back at `kSegHeaderWords` and its block counter at the header's first block. Each step reads the entry under the cursor. At an end-of-segment mark it either moves to the next segment in the chain or, on the last one, stops. It fails with `kErrRtDirectory` when `cursor + entry_words >= kRtSegmentWords` or when the running block count would pass 0xFFFF. Otherwise it fills the view, with files getting a name, extension, date and protection bit and free areas getting zeros, then advances. `stop()` writes the global `error_code` and marks the walk finished. Because the state and the error channel are both global, the logic is tied to one volume and one caller.

I'll move the whole walk into the engine, where it takes the volume explicitly and returns its error through an out-parameter. The entry-view struct and the behaviour comment go to the engine header. The panel file becomes a thin wrapper over the panel's own volume. I could thread a volume pointer through the existing globals instead, but the walk state would still be shared. The cleaner split is for the volume to own its cursors and probably its walk position too, so two volumes can be walked independently. The engine's doc comment already states the contract: 1 for an entry, and 0 with code 0 at the end or code 9 on an inconsistency.

The wrapper has to keep the panel's convention. The old code touched `error_code` only inside `stop()`, which is on the 0 return, and it set it to none at a clean end. So the wrapper copies `error.code` into `error_code` only when the result is 0, and leaves it alone when an entry is returned. The panel header now pulls in the engine header for `RtEntryView`, so existing panel callers should compile unchanged, though I still need to look at who else includes the old header. The empty-directory case, where the old code stopped immediately at `count == 0`, must behave the same way in the engine version.

Tests should run the engine walk on a standalone volume. They should check the start blocks that accumulate across files and free areas, segment and position numbering from 1, and segment hopping along the chain. They should check end-of-directory with code 0, overrun of either bound with code 9, and that a restart replays the same sequence. On the panel side, they should confirm that `error_code` changes only when the walk returns 0.